Sheets keep their cells as raw bytes, but older data files hold 8-bit Windows-1252 text. Accented letters, the euro sign and similar characters therefore come out garbled in the grid and on the clipboard. Typing characters that such a file cannot hold has no defined result. A UTF-8 sheet with one stray 8-bit cell can garble a whole copied block. I want text converted correctly in both directions. Characters that cannot be stored should become "?" and be reported as lost, not dropped without notice. A copied block should be decoded one cell at a time. I also want the boundary for typing into very large sheets checked at one more shape.

Each cell in a DataSheet is read back as a std::string_view of bytes, and the existing block tests compare BlockText output as raw bytes. Nothing yet says how those bytes relate to what a user sees or types. I will add a small encoding component that knows whether a sheet is Windows-1252 or UTF-8. It converts UTF-8 from the UI into sheet bytes and sheet bytes back into UTF-8. The tests for it go next to the CellBlock tests, in their own namespace block.

The most important property to pin is the Windows-1252 round trip: every byte from 1 to 255 converts to valid UTF-8 and back to the same byte, and nothing is reported as lost. This also covers the five byte values that Windows-1252 leaves undefined. They have to map to some code point, probably the matching C1 controls, and return unchanged, or reopening and saving a file would alter it. I also spell out a few mappings that people actually meet: the euro sign at 0x80, é at 0xE9 and the oe ligature at 0x9C.

Replacement rules need to be exact. Each character that cannot be stored becomes exactly one "?". That means two CJK characters give "??", and a four-byte emoji gives one "?", not one per byte. A truncated sequence at the end of the input also becomes a single "?". In every one of these cases the lost flag must be set, so the UI can warn the user. For a UTF-8 sheet, text passes through unchanged. The validator must reject the usual malformed forms: an overlong NUL, a surrogate, a code point above U+10FFFF and a truncated three-byte sequence.

Copying is the reason decoding works cell by cell and not block by block. If the whole block were checked as UTF-8 first, one 8-bit cell would force the entire block into a fallback, and correct UTF-8 cells would turn into mojibake. So reading a UTF-8 sheet's cell that is not valid UTF-8 falls back to the 8-bit table for that cell alone. A block copy then keeps "café" from a good cell and also recovers "été" from a bad cell next to it. The grid, clipboard paste and file open paths will all need to go through this component, and the GUI test for 8-bit files exercises those paths.

Separately, I am extending the capacity table with two cases at nine variables. With 10000 records, R × (V + 1) is exactly 100000, and the sheet must not be editable. With 9999 records the product is 99990, and the sheet must be editable. The existing pair at ten variables gives 100001 and 99990 with a different shape, and the new pair checks that the comparison is on the product and does not depend on how it is split between records and variables.